The breadcrumb buttons in a pane's navigation bar ignore dragged files. A user who drags files from a list or from the desktop onto a crumb gets nothing, though dropping onto a parent folder in the path is a natural way to move items up a level. Each crumb should take local files dropped on it and move them into that folder, as one undoable step.

Right now PaneNav::rebuildCrumbs makes a QToolButton for each crumb and stores its folder in the "path" property. The click handler activates the pane and navigates there. Nothing accepts drops, so a drag over the bar shows no target. The move logic itself goes in BrowserState::dropInto. It skips sources that are already in the folder, a folder dropped into itself or below itself, and duplicates. It runs FileOps::move off the GUI thread and pushes an undo entry. So the crumbs only need to hand over the target path and the local paths.

I could subclass QToolButton as a drop-aware crumb button, but the buttons are rebuilt whenever the path changes. An event filter on PaneNav, installed on each button with setAcceptDrops(true), keeps rebuildCrumbs simple and reads the folder from the "path" property it already sets. The filter handles DragEnter, DragMove and Drop. It gets local paths from DropUrls::localPaths and ignores the event when that list is empty, so non-file drags are refused. It always proposes MoveAction. On Drop it calls activate() before dropInto, so the pane the user aimed at becomes active. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter override. A test should check that non-file mime data is refused and that a drop calls dropInto with the crumb's path.